The field and graphic property panels each build their rows by hand with their own calls, labels, order and visibility logic, and each holds its own copies of the X, Y, Width and Height boxes. Rows that belong together, such as position and size, are repeated in both panels and can drift apart in labels, setup or keyboard-tracking behaviour. I want both panels to take their rows from one shared description, per panel group, with the placement boxes built and wired the same way in each.

Right now each panel header declares four separate UnitSpinBox pointers, m_x, m_y, m_width and m_height, and the constructors call addPropertyRow one row at a time with a label string and newPropertyLengthBox. The field panel also has its own showRowsFor(std::optional<ElementKind>) to switch rows on and off by element type. Each panel separately turns off keyboard tracking on its placement boxes. So the same rows get declared in two places and can drift apart.

I'll bring in the shared property form header in both panels. Each panel gets a PropertyRowWidgets member tagged with its group, Field or Graphic, plus a PlacementBoxes member. The constructor passes a factory lambda to m_rowWidgets.build. The lambda first lets m_placement.make supply the position or size box, then a switch makes the panel's own widgets, and for any row it doesn't own it returns nullptr. xBox(), yBox(), widthBox() and heightBox() keep their signatures and return m_placement's members, so callers and tests still compile. showRowsFor goes away, and probably the row container handles visibility now, but the .cpp call sites still need checking.

The PlacementBoxes header has to set keyboard tracking and ranges, because the panels no longer do that for those boxes. Connections can loop over m_placement.boxes(). Tests should check a few things: each panel shows the rows its group expects, in the expected order; the accessor boxes are not null; edits are reported only when an entry is finished; and the field panel still hides rows that don't apply to the selected element kind.